When text from another program is pasted onto the canvas, any characters that a diagram file cannot store (those outside Windows-1252) quietly become "?". The user should be asked about them first and be able to cancel. Text copied from Corvix's own blocks should paste without any question.

Right now mpaste_Click takes whatever the system clipboard offers, runs it through fromMimeData and hands it to editor_.paste. Plain text gets converted to Windows-1252 along the way, so something like "\u4E2D" is stored as "?" with no warning. The "Modify the text" dialog is getting the same question on OK through a shared acceptUnstorableCharacters helper in dialogs, so paste should use that helper too. It is called with the DesktopDialogs, this window as parent, the offered text and TextEntry::Paste.

I only ask when the mime data lacks kBlocksMimeType. Our own blocks already hold Windows-1252 text, and asking about them would be noise. If the user declines, nothing is pasted. A null mimeData still goes to fromMimeData as it does today. The clipboard test should become data-driven. Pure Windows-1252 text pastes with no question. Unstorable text is asked about exactly once; a yes pastes it with "?" substituted, and a no leaves the block count unchanged.